The plane-file reading code is one header that does three jobs: splitting the text into tokens, reading numbers out of the size token and row tokens, and carrying state from row to row. Split it into separate parts so each can be tested and reused alone. The header that describes the bitmap layout should keep pulling in everything it pulled in before.

Right now the bitmap layout header does two things with plane_reader.h. Its comment sends readers there to learn how loosely values are read, and it includes that header at the bottom. The same reader also serves the parse-ahead class, which keeps its own last token and cell value from row to row. I am splitting reading into three parts: the tokens (plane_tokens.h, with PlaneTokenReader), the cell and size numbers (plane_cells.h), and the row-to-row carrying (plane_rows.h). In this header, the comment about loose value reading should point to plane_cells.h, because that is where the numbers now live.

I am not folding everything into one new umbrella include. I will include the cells and tokens headers directly, so that existing users of this header still see the tokenizer and the cell parsing. The writer include stays as it is. Whether plane_rows.h also belongs here still needs a look. On the testing side, the token tests have to pin down that once the reader reports the end, it keeps reporting the end and leaves an empty piece. They also cover the byte-order mark, 0x1A ending the text, and which bytes count as separators.